Several C-library wrappers each hand-roll their own unique_ptr deleter. The libssh wrapper has SshDeleter, the libgit2 repo code has GitDeleter, and the transport config code has ConfigDeleter. These copies differ slightly, and one of them skips the null check. The wanted outcome is one shared owning-handle helper that every C API wrapper uses, so that freeing behaves the same everywhere.

Right now ssh_transport defines SshDeleter, which calls Free only when the handle is non-null, and wraps it as SshHandle over std::unique_ptr. The repo code has its own GitDeleter, which does the same null check but is marked noexcept. The transport code's ConfigDeleter calls git_config_free directly with no check at all. There are three copies of one idea, and they have already drifted apart. I'll add a single util::CHandle<T, Free> template in util/c_handle.hpp. SshHandle and GitHandle become aliases of it, so SessionPtr, ChannelPtr, RepositoryPtr and the rest keep their names. ConfigHandle becomes a direct CHandle alias. Keeping the aliases means no call sites have to change.

CHandle should skip null and not throw, so it matches the strictest of the current deleters. The direct `<memory>` includes in these headers can probably go if CHandle pulls it in. Other files that still include `<memory>` need a look. A test should check that Free runs exactly once on reset or destruction, never for a null handle, and that moving a handle transfers ownership.